When a run extracts documents, each one is opened twice: once when it enters the read-ahead window so the kernel can start reading it, and again when its job parses it. The ownership step also reopens XML files just to look at their root element, including 13F information tables that the 13F step has already read and that the ownership step never counts. We want each document opened once per run. An XML file's first element should decide which step reads it, so that large information tables are not opened a second time for nothing.

Today `run_chunked` keeps a window of at most 256 documents ahead of the one being consumed. As each document enters that window, `prefetch_document(docs[i])` asks the kernel to start reading it and returns nothing. Later a helper, or the consuming thread itself, runs `job(docs[i])`, and the readers that job uses open the path again. The ownership step adds more opens on top of that. It has its own `file_head` (a non-blocking open, then `fstat` and `read`) and walks to the first start tag to learn the root of any file from `PEEK_ROOT_FROM_BYTES` up. That is how it learns that a 13F information table is not its own, even though the 13F step has just parsed that same file.

The waste is structural. The descriptor that prefetch opens is thrown away, and nothing the 13F step learns about a file's root reaches the ownership step. On a large raw tier this means many extra opens, and it means reading the head of tens-of-megabytes information tables again.

I'll have `prefetch_document` return the descriptor it opened, or -1, and store it in the window slot for that document. `parse_next` will hand it to the job through a `HandedFile` scope, then close it and reset it to -1 before marking the slot ready. The obvious alternative is to pass the descriptor into `job`, but that changes the signature every phase relies on. The readers are also called from deep inside parsers that only know a path. A thread-local handoff keyed on the path keeps those call sites unchanged. `HandedFile` saves the outer path and descriptor so that scopes can nest. The descriptor stays the frame's, so the readers must never close it. They probably should read from offset zero, since the prefetch may have moved the file position. I still need to check how `read_document_text`, `read_whole_file`, the new `read_file_head` and `open_xml_document` use the handed descriptor.

There are several edge cases. A failed open gives -1, and the reader then opens the file itself and reports why it failed. If the loop ends early through a stop, an error or an exception, documents already opened but never parsed would leak. So `Drain` now gets the slots and the width, and after `pool.wait()` it closes every descriptor still set. Closing in `parse_next` resets the slot to -1, which keeps `Drain` from closing it twice. Slot reuse should be fine: a slot's descriptor is written before `launched` is published, and the slot is only reused after `done` moves on. The unistd include is needed for `::close`.

For the routing, `PhaseRun` gains a `routes` pointer to a set of information-table paths. It is null when a phase is called alone. The 13F step runs first and records the files it finds rooted in `informationTable`, and the ownership step skips them. The set is probably filled before the ownership step reads it, but I should confirm that no two steps touch it at once. The ownership step replaces its boolean `other_phase` with an `XmlPhase` taken from the root. That lets a Schedule 13D/13G not count as its parse error, and lets a Form 4 with a 13F-like name still be read. Its private `file_head` gives way to the shared reader.

Tests should pin down root classification from the first element. That covers prefixed roots and namespaces, where only the root's own prefix counts, and empty roots, other roots, a head cut off before the root, and empty input. A small run should also show the split. A Form 4 named like a 13F file is read by ownership. An information table, even a broken one, goes to 13F with its parse error counted there. A Schedule 13 produces no ownership error. The existing check that one and eight threads give the same tables should keep passing.